The SMS price check can only judge characters that fit in a Windows-1251 byte. Texts with emoji or other scripts, such as Greek, cannot be priced or segmented correctly. Asking "does this character force UCS2?" should work for any UTF-16 unit, including both halves of a surrogate pair. Today such text is simply misjudged.

Right now ForcesUcs2 takes a char, treats it as a Windows-1251 byte, converts it with codepage::ToUnicode, and asks InGsmAlphabet. A character outside that codepage, like 😀 or Ж's neighbours in other scripts, can never reach it, so the test only lists Windows-1251 characters. Pricing and segmenting are moving to UTF-16 anyway: PriceOf gains a `whole` text and the planner works on u16string_view with surrogate-aware costs. So I am widening ForcesUcs2 to char16_t and dropping the byte conversion. WithLookAlikes still walks bytes, so it converts each byte that has a look-alike itself before asking.

The test should stop building a W() byte string and iterate a u16string_view. It should pin down that a surrogate pair's halves (from \U0001F600) and Cyrillic Ж force UCS2. It should also pin down that €, ü and É do not, since they are in the GSM alphabet or its extension, alongside the plain ASCII and CR/LF ones.